In the copy-strip dialog, the zone/element list opens with its default column widths, so long zone names, models and descriptions get cut off. This is worse in languages with longer texts. Every column should show its text whole, and the grid should be wide enough to show all of its columns.

In Form_Load the dialog binds dbDatiCalidSrc_ to whichever grid is in use, either grdElencoZone or grdElencoCalid. MostraColonne then picks the visible columns: Zona and Descrizione for zones, Zona, Modello and Descrizione otherwise. Nothing sizes those columns. They keep the default width and the grid keeps its designed width, so the longer texts come out truncated. The sub-zone dialog has the same problem, and it is being fixed with resizeColumnsToContents followed by the shared AllargaGriglia helper from sizing/LarghezzaGriglia.h. I want to do the same here and not hard-code per-column widths, because the content depends on the data and on the interface language.

The sizing has to run after MostraColonne. Otherwise hidden columns could take part, or the visible set could change after sizing. Unlike the sub-zone call, I pass no minimum width. A test like the sub-zone one should open the dialog in every language and in both modes, and check with testsupport::ColonneTagliate that no column text is cut.